Some printer dialog tests are fragile. Several of them arm a zero-delay timer whose callback captures test locals by reference and pokes at whatever modal widget is active. If no modal dialog opens, that callback can still fire later, in another test's event loop, after those locals and the dialog are gone.

The focus-colour test can also take its "normal" colour from a list that already has focus, which makes its comparison meaningless. Both kinds of test should check what they claim to check, whatever order the tests run in.

The callbacks in DefaultButton and PageSetupCancelledGivesZeroMargins use the context-free form of QTimer::singleShot. They capture `notice` and `volt` by reference. When the expected modal dialog appears, its local event loop runs the callback and everything is fine. If it never appears, because of a regression or because the backend refuses, nothing pumps events before the test returns. The pending functor then survives into a later test and writes through dangling references. I will pass `&w` as the context object. Qt drops the queued call when `w` is destroyed, so the callback can only run while the dialog and the captured locals exist. Tying it to `w` is better than tying it to the application object, because `w` is exactly the lifetime the capture depends on. The main window test elsewhere gets the same treatment with its own `w`.

In ListIsYellowWhileItHasTheFocus, the widget is shown and made active before the baseline is read. The list may well have focus by then and already carry the yellow base, so `normal` could equal the highlight. Any later check against it would then prove nothing. Reading the base colour from the window's palette gives the unfocused value. The test should pin down that the list turns 0xffffc0 on FocusIn, and probably that it returns to the window's base colour once focus leaves.